The spectrum routine only accepts 32-bit integer samples. Recording at 24-bit or float precision yields code values that can carry a fraction, and the tone meter and sweep need to analyse those values without rounding them back to integers and losing the finer precision.

Today `powerSpectrum` is templated on the real type T but takes its samples as `const std::int32_t*`. The public `windowedPowerSpectrum` overloads likewise accept only integer samples, in float and double flavours. The tone meter is moving to float buffers in units of codes, so that 24-bit and float recordings keep their fraction. It therefore needs a spectrum entry point that reads floats. I do not want to copy the butterfly and windowing code. Instead I add a second template parameter S for the sample type, so the same body serves both integers and floats. I also add a `windowedPowerSpectrum` overload taking `const float*` with double work, which is the only combination the meter uses.

Inside the body the samples are presumably converted to T before the offset is subtracted. That conversion needs checking so that it behaves the same for float input. The header gains a matching declaration. The meter's mean sum changes from int64 to double. A test should confirm that integer-valued float input gives bin powers identical to the int32 path.